When the JPEG reader cannot get a pixel buffer for the picture, for example because memory and disk are both exhausted, it should stop decoding. It should signal the caller through the progress abort flag and leave the bitmap empty, not carry on and write into a buffer that does not exist.

The JPEG reader asks the target bitmap to Allocate space for the decoded image. When that call returns false, the reader probably ignores the result and goes on decoding scanlines, or it fails without telling the caller. The progress structure already carries an Aborting pointer that callers watch, so that is the natural channel. The reader should set the flag and return as soon as Allocate refuses. Retrying, or throwing a new kind of error, would not fit how the other damage cases report failure. I still need to check where Allocate is called in ReadJpegStream and whether more than one allocation path exists, for example for CMYK or scaled output.

The test uses a bitmap whose Allocate always returns false and counts how often it is called. It decodes the known Baseline image through a memory stream and expects exactly one attempt, so there is no retry loop. It also expects the aborting flag to be set and the bitmap to stay empty afterwards.